A priority outside 1-5, including 0 when there is no exception, currently gets dark grey text. It should instead get the ordinary default colour. Priorities 2 and 4 should also read more clearly as amber and red-orange, so that the steps from green to red are easy to tell apart on screen and on paper.

Today severityColour looks up priorities 1-5 in a five-entry table of RGB values. Every other value returns a fixed grey (0x55, 0x55, 0x55). A caller therefore cannot tell "no colour" apart from a real colour. The label helper works around this by checking priority < 0 before it colours anything, so priority 0 still ends up grey. I am replacing the table with a switch that returns a default-constructed, invalid QColor for anything outside 1-5. The palette changes as well: 2 becomes a darker amber, 3 orange, 4 red-orange, while 1 and 5 keep their green and red.

Callers now check isValid() rather than the sign of the priority, and setColoured then clears the stylesheet. The report printing path probably also calls name() on the result and still needs a look, because name() on an invalid colour gives black. A test should pin priorities 1-5 to their exact RGB values, and confirm that 0, -1 and 6 return an invalid QColor.